Our UTF-8 reading accepts byte sequences that are not well-formed UTF-8. Overlong forms (C0 AF turns into "/"), encoded surrogates, lead bytes F5–F7 and values above U+10FFFF all decode as if they were real characters. After a sequence that is cut short, every byte gets its own U+FFFD, even when the bytes together are the start of a valid character. Malformed input should follow Unicode's rule and never read as a character it does not spell. That means one U+FFFD for each maximal subpart. Text files and DXF text should behave the same way.

Right now `FromUtf8` picks the sequence length from bit masks on the lead byte. For the continuation bytes it only checks `(next & 0xC0) == 0x80`. So C0 and C1 leads pass, and so do overlong three- and four-byte forms such as E0 80 AF. ED A0 80 produces a surrogate, and F4 90 or leads up to F7 produce values beyond U+10FFFF. On any failure it pushes U+FFFD and advances one byte. That means "\xE2\x82x" yields two replacement characters before the "x" where Unicode expects one. The length guard `i + extra < n` also rejects a truncated tail as a whole and then re-scans its continuation bytes one at a time.

The fix is to let the lead byte fix both the length and the allowed range of the first continuation byte. Only C2–DF, E0–EF and F0–F4 are valid leads. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Every later continuation byte needs 80–BF. Checking ranges this way rules out overlongs, surrogates and values over U+10FFFF without computing the value first and comparing afterwards. I track `used` as I go, so on failure it covers the longest valid prefix, at least one byte. A cut-off sequence (`k >= size`) is handled the same way. `size` must be positive.

I want a per-character decoder that returns whether the sequence was well-formed, the character, and the byte count, not just the string-level `FromUtf8`. The native file's UTF-8 `GetChar` currently guesses a length and runs `FromUtf8` on a substring to get one character. The DXF filer's `decodeText` has its own mask-based loop. That loop needs the well-formed flag because in a 1252 file it falls back to the 1252 characters of the bytes, while in a 65001 file it emits U+FFFD. Both callers probably should move onto the shared decoder, and the header should document it. `FromUtf8` then becomes a loop that appends the decoded character and advances by `used`, with the output reserved up front.

A test should read "a\xC0\xAF" "b\xED\xA0\x80\xC5\x82" through a UTF-8 stream. It should get "a", two U+FFFD, "b", three U+FFFD and "ł". Those are the maximal-subpart counts: C0 is never a valid lead, and ED A0 fails on its first continuation byte, so neither consumes more than one byte.